The GTK WebKit backend covers only part of the platform web view interface. Today it cannot stop a load or show an HTML string at a base address. It cannot clear the back/forward list or report the back and forward item addresses. It does not tell the navigation delegate when the web content process dies. App code cannot register custom URL scheme handlers or set cookies for the web views. A load request's header fields are ignored. Pages written against the web view API should behave on GTK as they do elsewhere, using shared processes, schemes and website data.

Right now each engine builds its WebKitWebView with only a user content manager, so every view gets the default web context. In that setup there is nowhere to register a URI scheme once for all views, and nowhere to put cookies they all share. `load` hands `webkit_web_view_load_uri` only the URL string. Any headers in the request's new `allHTTPHeaderFields` are dropped. The engine also lacks the newer virtuals on `wk::WebViewEngine`: `stopLoading`, `loadHTMLString`, `removeAllBackForwardItems`, `backItemURL` and `forwardItemURL`. The factory lacks `registerURLSchemeHandler` and `setCookies`.

I'm adding a static `webContext()` on the factory. Every engine creates its view with "web-context" set to it, so schemes and cookies registered there apply to all views. The scheme callback WebKit calls receives only the WebKitWebView, so I need a way back to our engine. `forWebKitView` does that with a linear search of the existing `engines()` map. The map is small, so a second index isn't worth keeping. `owner()` then gives the scheme handler the `wk::WebView`.

Headers are harder. WebKitGTK's scheme request probably does not give the handler the header fields the app asked for. So when `load` gets a request with headers and an app-handled scheme, the engine records those headers under the URI in `m_schemeLoadHeaders`. `takeSchemeLoadHeaders` returns them once and erases them, so a later reload or subresource request of the same address doesn't pick up stale headers. `isAppScheme` decides which scheme counts as app-handled. I still need to check that the comparison ignores case, the same way header names do. A request without headers keeps the plain `webkit_web_view_load_uri` path. I'm also connecting "web-process-terminated" and forwarding it to the delegate's `webContentProcessDidTerminate`. It holds `protectOwner()` while it runs, because the delegate may drop the view. Script messages now carry a weak reference to the view that sent them.

Tests should check these cases through the test engine. A header load on an app scheme can be taken exactly once, and a second take returns nothing. A header-less load goes through the plain path. `backItemURL` and `forwardItemURL` return nothing at the ends of the list. `removeAllBackForwardItems` clears the list. Termination reaches the delegate while the view is kept alive. Two views must share one context, so a scheme registered before either view exists serves both.